The CLI's JSON info output and its text info output each read the logical screen size, frame position and frame delay straight off the decoded document. Each place reinterprets the raw value as an unsigned 16-bit number on its own. This conversion is repeated in several places, so the two outputs can drift apart as more fields are added. Both outputs should get these unsigned values from one common source and keep reporting the same numbers.

Right now FrameInfoJson, DocumentInfoJson, WriteFrameText and WriteInfoText between them call ScreenWidth, ScreenHeight, FrameLeft, FrameTop and FrameDelay on the cGIF. They wrap every result in uint16_t(...) at the call site. The getters probably return a signed type, which is why every caller needs the cast. Nothing enforces it, though, so a new field or a forgotten cast would print a negative number for values above the signed range in one output but not the other.

I'll move that conversion behind a small Geometry view built from the document, in gif/geometry.h. Both output files will include it and ask it for screen width and height, frame left, top and delay. In FrameInfoJson I build one Geometry at the top and reuse it for the frame fields. Elsewhere I construct it inline where the value is needed. I expect that to be cheap, but I should check that the constructor only holds a reference. I could add unsigned accessors to cGIF itself, but that changes the document class and every other user of it. A separate view keeps the change local to the CLI's reading of geometry. DelayText already takes uint16_t, so the explicit cast there stays and is harmless. Width, height, disposal and the other fields are left as they are.

A test should load a GIF whose screen size, frame offset or delay is above 32767. It should then check that the JSON and text outputs both show the same unsigned value, not a negative one. Ordinary small values should come out unchanged.